The speed and volume side panels do not stay in step with the player's actual speed and volume. When speed or volume changes some other way, for example from the main window or its keys, the panels' sliders and the speed read-out keep showing stale values. Both panels should always reflect the current transport state. Backward play should show the speed slider at normal level. The panels also show bare window strips along their right and bottom edges, and those strips should go.

Today SpeedDlg and VolumeDlg only push values outward. A released slider's level goes to the main window, but nothing comes back. The main window is moving its speed and volume state into a TransportCtrl that notifies observers, so I make both panels ITransportObserver and register them in OnInitDialog through CSidePanel::ObserveTransport. The base destructor unregisters them, so a destroyed panel is never called back. OnSpeedChanged sets the slider to the level, or to TransportCtrl::kNormalSpeedLevel when the level is kNoLevel (backward play). It only updates the read-out when there is a real level. OnVolumeChanged just moves the slider. Both guard on GetSafeHwnd, since a slider may not exist when a notification arrives.

While I'm here, the speed panel takes its design per UI mode. A Controls() helper indexes kSpeedPanel by ModeOf(main_) for button placement and the read-out rect. I also drop the kSpeedPanelFrame and kVolumePanelFrame padding. A panel larger than its skin shows the bare window along its right and bottom edges, because the rounded region does not trim it. Tests should pin down that a speed change from elsewhere moves the slider, that backward play shows the normal level, and that no callbacks arrive after the panel is destroyed.